When the list of excluded Octel Nodes cannot be stored, the test-call and event-viewer windows go on as if it had been. Exit closes the window and drops the operator's moves. Initiate test calls then places calls from the old list, which can ring a node that was just excluded. A failed save should keep the window open, and no calls should be placed.

At present rewriteExclusionTable is declared void. It calls guard around a transaction that rewrites the table, and guard's outcome is thrown away. So saveTCUpdates and saveEVUpdates cannot tell a stored list from a failed one. cmdExit_Click hides the window anyway. cmdInitiateTestCalls_Click calls scheduleTestCalls against whatever the table still holds. Since the table keeps its old list on failure, that is the list the calls follow. I'll change the declaration in this header to return bool and document that false means nothing was stored. The definition will then return guard's result, since guard already reports whether the work succeeded.

The callers change with it. The save helpers pass the result back. Exit returns early on failure so the moves stay in the lists. Initiate schedules nothing when the save fails; instead it shows a message and writes the failure to the activity log.

A test should make the store fail and check three things: the window stays visible after Exit, no test calls are scheduled, and the old table contents are untouched.